The test that TempFileName keeps only the first three characters of its prefix can fail by chance: if the random part of the name happens to start with "X", the file name begins with "ILSX" even though the cut worked. The test should pass or fail only on the truncation.

The test asks mDeclares::TempFileName for two temp files with the prefix "ILSX". It checks that they differ, that the name starts with "ILS", ends with ".tmp" and exists. To show the prefix is cut to three characters, it asserts the name does not start with "ILSX". That negative check is ambiguous. If the generated part right after "ILS" happens to be an "X", the assertion fails even though the truncation is correct. So the test can go red with no bug behind it.

I don't want to loosen the assertion. Instead I'll make the fourth prefix character one the random part can never produce. A "-" fits, since the generated portion is probably alphanumeric. Then the absence of "ILS-" can only mean the prefix was cut. A short comment will say why that character was chosen. I change the prefix in both calls and in the negative check together. The other expectations, and the removal of the files, stay as they are.